When a user cancels a task (for example with Ctrl-C) while a download request to a slow service has been sent but no response has started, the download keeps waiting until the service gives up. A cancelled task should stop waiting promptly, finish as cancelled, and leave no target file behind.

The neighbouring test, StopSignalReachesATransferThatWaits, covers a stop signal reaching a transfer that is waiting. The gap is the stretch after the request goes out and before the answer begins, which is what Ctrl-C against a stalled service looks like. In that window the transfer probably just blocks on the connection, so a task cancellation is not noticed until the service times out. I need the transfer to check the task's cancelled state while it waits for the response to start, and to end cleanly, reporting cancel and writing nothing. The exact spot that blocks still needs a look.

The test stalls /download.do for 60000 ms with the fault helper, runs Download(Kind::kTask) on a thread, and waits until the request shows up in Requests(). It then calls task_->Cancel() and joins the thread. It should pin down three things: Download returns true, task_->events is exactly "cancel", and target_ does not exist. Afterwards Control("release") lets the server go.